The calculator runs its long sweeps on a single thread. That applies both to the main window's response evaluation and to the Vo/Vi graphs. Those sweeps should share their work across threads for the whole life of the program, so that evaluating and plotting finish faster.

Today Calculator builds GraphWindowSet and MainWindow with only a locale, an icon and a message sink. EvaluateResponse and PlotResponse get nothing that would let them split a sweep across threads. The thread-sharing support is meant to take an optional SweepPool pointer. Calculator is the one object that lives for the whole program, so it should own a single pool and give both windows a pointer to it. That way each window does not spin up its own threads, and no pool is created per request.

Member order matters. sweepPool_ has to be declared before graphs_ and form1_, so that it is constructed before them and destroyed after them. Shown graph windows deliberately outlive Form1, so the pool must outlive the graph set as well. Both constructors take a defaulted nullptr pointer, which means tests and other callers keep working and simply run without a pool. I also want a benchmark of a graph request that runs with a real pool, so the wall-time gain can be measured.